Loudness matching only works on canonical 16-bit tracks today. Every other sample coding the operations already read (8-bit unsigned, 24-bit, 32-bit integer, 32-bit float) only gets the format refusal. Users with such files need them brought to the loudness target too. Each track should be written back in its own format, with its other chunks untouched and the true-peak ceiling still respected. Float tracks above full scale must be scaled, never clipped.

At present `LautheitAngleichen` refuses anything that is not canonical 16-bit. `AngleichVerstaerkung` takes the ceiling and subtracts a fixed `Rundungsreserve` of two 16-bit steps, 2/32768, before working out the highest gain the true peak allows. That margin is too coarse for 24- or 32-bit integer tracks and too fine for 8-bit ones, where rounding can add far more than a 16-bit step. So the reserve has to come from the track. I'll make it two steps of the track's own format, 2 / 2^(bits−1), and treat float as 24 bits of mantissa. I'll pass it into `AngleichVerstaerkung` as a parameter that defaults to the 16-bit value, so existing callers and tests that compute the gain directly behave exactly as before.

The writing path then has to convert each coding back to itself. Integers are held at their format limits. Float is never held, because a float track over 0 dBFS that is being turned down must come out as every sample times one factor. The header comment should describe this and say that codecs and other layouts still get their refusal. Tests should cover every coding: same libsndfile format and frame count afterwards, bytes outside the data range unchanged, about −16 LUFS measured by us and by ffmpeg, and true peak at or below −1. A further test checks the float-over-full-scale case sample by sample.